When a picture sequence is tracked, every step matches its code file against the reference's code file, and the reference file is read from disk again at each step. Steps should match without re-reading the reference each time, so that many steps can be measured side by side.

Today TMatch has one constructor, taking two file names, and LoadCodeFile reads each one through ReadCodeFile and stores the fields itself. StrainFromCodeFiles builds a TMatch from names only, so each step of a sequence reads and parses the reference file again. The tracker is about to measure steps concurrently, each against one reference. So I want a TMatch that accepts an already-read TCodeFileContent for file 0, and keeps initialFile only for messages. I'll split LoadCodeFile into the read and a TakeCodeFile(i, content) that consumes the content. That way both paths fill the members the same way.

Because TakeCodeFile moves the content in, and the reference is shared between threads as a const object, the new constructor has to make its own copy. That includes a fresh TCoordinate copied from the table that Table points to. The header then needs Codeload.h for the type. A test should check that matching from a preloaded reference gives the same pairs and strain as matching from the two file names.